The batch CSV reader now accepts "CSV (Macintosh)" files, where a lone CR ends every line. It also writes CRLF line ends when the input's first line ends in CRLF, and chooses the output's decimal separator with more care. The fuzz target's reference model has not caught up. It still rejects lone CRs and still expects LF output. It also still assumes the comma whenever a decimal comma or ';' appears.

It will therefore report failures that are not bugs, or miss real ones. The model needs to describe the batch as it behaves today.

Today the harness's ParseCsv accepts only LF or CRLF. After a quoted field it rejects anything that is not a delimiter, LF or CRLF. After an unquoted field it rejects a CR that does not start CRLF. The blank-line skip also knows only those two endings. A Macintosh export, with CR after every line, is refused by the model, while the batch now reads it. There is a second gap: the model never records how the input's lines end. It therefore cannot check that the output's header ending follows the input's. The harness test cases now expect CRLF out whenever the first line is CRLF, and LF otherwise, including for CR-only input.

For line ends, I want one rule that fixes the kind at the first line end met and then holds to it for the rest of the file. A small lineEnd lambda over an Ends state does this. The state starts Unknown and becomes Lf, Crlf or Cr on first use. Once the file is Cr, only '\r' counts as a line end, so an LF outside quotes gives length 0. In LF/CRLF files, a lone CR gives 0. After a field, a length of 0 at a non-delimiter means the file is malformed. That single check replaces both of the old per-branch rejections.

Blank-line skipping goes through the same lambda. A stray ending there falls through to record parsing, which stops at the '\r' or '\n' and is refused. CR or LF inside quotes stays data, as the "two\rlines" case needs. Parsed gains a crlf flag. The output check then compares the written file's flag with the input's, since parsing the output infers its own first ending. LineCount has to count CRs as well as LFs. In a CRLF file that double-counts, so it becomes an upper bound, and I'll say so in a comment.

For the decimal separator, the old rule was: decimal comma or ';' means comma. The new order is as follows. A number field with a point followed by a digit, and no comma anywhere, means the point; this wins even with ';'. Failing that, a decimal comma means the comma. Failing that, upper-case barrier booleans decide, but only if they do not mix TRUE/FALSE with the comma-language spellings. TRUE/FALSE means the point; the German, French, Spanish, Italian, Dutch, Portuguese, Swedish, Finnish and Polish spellings mean the comma. Only after that does the delimiter decide.

I'll gather all of this in a Marks struct with a separator(delimiter) method, rather than adding more bool out-parameters. NumberField and SpaceBehind take it instead of the decimalComma flag. SpaceBehind parses into a local Marks and merges only once the field proves valid. The barrier field is trimmed of blanks, then compared exactly, in upper case, against TRUE/FALSE and a CommaBooleans table. Lower-case or mixed spellings say nothing about the spreadsheet's locale.

The edge cases the fuzzer should exercise are these:
- A file starting with blank lines, where the first ending comes from a blank line.
- CR-only files holding a quoted CR, and a stray LF in them.
- A ';' file with decimal points.
- Barrier columns mixing TRUE with WAHR, which falls back to the delimiter.
- A field like "1.5,2", where a comma cancels the point.
- The header's ending round-tripping into the output.